The orders page is mostly a shell. It has no link back to the main window, so it cannot show status or errors, ask before a deletion, check a preset against the allowed limits, or send new order data to the device. There is also no way to connect a barcode label printer. The display unit, decimal places, "check all orders" mode and gateway option have no working handlers, so the open orders and result data do not follow them. Wire these up so orders can be entered, checked and labelled as the workstation settings say.

Today the main window header exposes a bare setter that only stores the data module pointer. It also keeps its own boolAuftragSuchen flag, and its DeviceHost side covers only logging, status panels and page selection. The orders page is constructed without any reference to the window. RefreshOpenOrders reaches straight into the data module's grid query and swallows exceptions. FillPortLists fills only the controllers' COM box. Nothing in the window knows about a label printer.

The cause is that the orders page has no host. My plan is to have PageOrders take the window as its host, as PageQuorvane already does. I'll extend the host interface the window implements with what the page needs: StatusMonitorLine, DevicePortOpen, NewOrderData, LabelPrinter, MinPreset/MaxPreset, GatewayOption, ShowError and ConfirmDeletion. MinPreset and MaxPreset simply return MinAbgabeWert and MaxAbgabeWert, so the limits stay in one place. boolAuftragSuchen moves onto the page, since the order search belongs there. The constructor then sets TabSheetOrders->boolAuftragSuchen instead. I'll also add an ordersPage() accessor. I prefer this to a bundle of signals because the window already follows the host pattern, and the page needs synchronous answers such as ConfirmDeletion and DevicePortOpen.

The window owns a BarcodePrinter member, which the page borrows through LabelPrinter(). It needs a connect button handler, ButtonConnectBarcodeClick, and SetBarcodePortStatus. FillPortLists will fill both boxes from one port enumeration. RestorePortConnections reads a "Barcode" ini section the same way it already handles the controller port. The option handlers (litre radio, Komma0, check-all-orders, Pelvor checkbox) are wired in connectOptionHandlers from the constructor. applyStoredOptions runs after LoadWorkstationSettings. CheckBoxPelvorClick runs in the start-up sequence, so the divisor and MaxAbgabeWert match the stored gateway option before the user touches anything. The limits themselves come from the new DisplayUnit helpers: MaxPresetFor(gateway, factor) and GatewayDivisor. ShowAbgabeLimits also runs at the end of SetDisplayedSpeech, because the limit labels sit beside translated captions.

setDatenmodul stops being inline, probably because setting the data module now has to reach the page too. PageControlMainChange, hooked to currentChanged, likely refreshes open orders or results when their tab comes up. One edge case is teardown. The pages' focus-out handlers use the window's texts and settings, so the destructor hides the window first, while everything still exists. The rename to PageControlOrder in the page's ui has to be followed in the constructor and in SetAdminState.

Tests should pin down the following. MaxPresetFor rounds half up to hundredths for both 99.99 and 999.99 at awkward factors. GatewayDivisor returns 100 with the gateway option and 1000 without it. FormatQuantity uses the locale's decimal mark with no grouping. After start-up, MaxPreset reflects the stored gateway option. Both port boxes list the same ports, and a saved, connected barcode port is restored and reconnected.